The test fixture that builds a real trap engine over the test MIB files and feeds it JSON commands through its dispatcher exists only inside the catalogue command tests. Other engine tests that need the same setup, for example for the MIB file checks the engine now runs, would have to copy it: the fixture files, working directory, settings, the probe into the engine's loaded modules, and the Run, Added and Last helpers. The fixture should be shared so every engine-level MIB test starts from the same engine setup.

Today CatalogueCommands is built right in this test file. Its SetUp adds ORVANE-TEST-MIB.txt and ORVANE-EXT-MIB.txt, points orvctrl::WorkingDir at Dir, applies the SNMP settings, builds a TSnmp with no event base, records the modules already loaded, and deletes test.log. Run parses a JSON TCommand and hands it to CommandProcess. Added and Last read the engine's private FModules through the TSnmpProbe struct. None of that is specific to catalogue commands. The engine constructor now also creates an FMibChecks object next to FModules, so tests of the checks will want exactly this engine.

I'm moving the class, with TSnmpProbe and the includes it needs, into a shared header as TEngineMibTest. Here I keep a using alias named CatalogueCommands so every TEST_F keeps its suite name and its body. I prefer this over a second copy. The probe must live in one place, because a struct with that name defined in two test sources of one binary, one of them possibly out of date, risks an ODR clash. It also means a later change to setup, such as the working directory the engine reads "mibs" from, only has to be made once.

This file then needs only gtest, filesystem (the tests probably still use it) and the new header. cstdlib and memory go, along with the direct engine includes. Nothing about behaviour should change. The test for this work is that the existing catalogue tests, like MibFilesLoadInOrderPastFailures, still pass unchanged on the shared fixture.